Several test files each carry their own private copy of a helper that finds the sim on the sheet by its name. The copies have drifted apart. One skips null entries and another does not, and the callers use different signatures, some taking the window and some taking a sim list. The lookup should live in one shared place that every test can use against a sheet window, with a single behaviour that skips dead entries. That way a fix to the lookup applies everywhere and the tests read the same way.

This file defines a local simNamed(SheetWindow &, name) that walks updatePage()->allSims(), skips null QPointers and returns the first sim whose name matches, or null. Another test file has the same function word for word. A third has a variant over a SimList that dereferences every entry without a null check, so it would crash on a stale pointer. The duplication is the problem, and that unguarded variant is the one behaviour that actually differs.

I'll put a free simNamed(const SimList &, name) next to namesOf in the shared support code, keeping the null-skipping version. Then I'll add a SheetWindow::simNamed(name) const that forwards updatePage()->allSims() to it. I'm putting a member on the window, rather than just sharing the free function, because nearly every caller already has a SheetWindow in hand. With the member, callers write w.simNamed("Ben Brook") or w->simNamed(...) and don't have to reach through updatePage themselves. The header needs only a forward declaration of Sim, and the implementation needs the support header included. In each test file I delete the local helper and rewrite the calls. That includes the UpdateEntry construction that looked up two sims by name, and the parent1 check that compared against another looked-up sim.

Behaviour should stay the same for the first two files. The only change is the null guard the SimList variant gains, which is strictly more tolerant. A missing name still returns null, and callers like the readopted-parent test that check QVERIFY(pa && kid) keep working. No new test is needed. The existing assertions on nid, household, flags, notes and imageFile should pass unchanged, and that confirms the shared lookup matches what each local copy did.